Today the load copies every loaded record into memory a second time, only so that a backup of the data as loaded can be written later. For large data files that doubles the memory spent on records. The backup should instead come from the data file itself, which stays open from the load onward. If another program has written into that file since the load, the user should get a clear Czech message saying the backup cannot be made while new data still save normally.

Right now TrimAtFirstEmpty always assigns records 1..RecordCount into RecordsCopy. WriteBackup writes the first BackupCount of those, bounded by RecordsCopy's size, to datax-zaloha.dat. The copy exists only for that backup. I'll keep the data file open after the load as a shared HeldFile held in Database::LoadedFile. When the backup is wanted, WriteBackup reads BackupCount records from it again. A save in this run renames a new file over the name and leaves the opened one untouched, so the old contents are still there. The one exception is another program writing into that same file. The held file can detect that, and I need a message for it. I'm adding kLoadedFileChangedMessage next to kLoadFailedMessage and kOriginalNotKeptMessage, and updating WriteBackup's comment to say where the records now come from.

RecordsCopy stays as the fallback for databases that never came from a file: a new database, where StartWithToday resets LoadedFile, and data loaded from bytes held in memory. Tests should cover several cases. A backup written after a save must still hold the loaded records. A backup of a loaded file changed by another program must return the new message. A fresh database must still back up from RecordsCopy.